While a dialog is open, the terminal's commands still act on the screen beneath it. A tap, swipe, pull, back or tab switch can reach elements the dialog covers. A person can't do that on a device. Every such command should refuse with a line saying to answer the dialog first, and nothing under the dialog should react.

Today, `Terminal::back` and `Terminal::tab` do their own work. `back` tries the screen's left bar button, then the navigation controller's back, then a `backButton` outlet. `tab` finds the visible tab bar through `visibleTabBar`. Neither looks at `window.dialogs()`, so both reach past an open dialog. The element commands in the actions header have the same gap. I will move going back and picking a tab into that header as `goBack` and `selectTab`, taking the window and returning "" or the reason. That way one dialog check covers every command, instead of being copied into the terminal. The terminal then only calls `succeeded(...)`, and it no longer needs the Alert, NavigationController, TabBarController or AppHarness includes. The header comment should say that while a dialog is open, only the dialog can be acted on.

There is an edge case in tapping. Elements under a dialog have no outline number, so a numberless actionable item while a dialog is shown means a dialog is in the way. Elements found by name need a check that they sit outside every dialog view.

A test should open a dialog on the cart screen and run tap (by action, outlet and text), swipe on a row, swipe on the screen, pull, back and tab. Each must return the same dialog message. There should be no requests and no new toasts, the dialog should stay open and the screen should not change. After the dialog is dismissed, tapping should work again.